The automation actions for pausing alerts and adding a reminder have no live target. The app never connects them to its model or publishes them on the session bus. External callers should be able to pause alerts and create one-off reminders in the running app.

The AlertIntents code already defines an AutomationTarget interface with pauseAlerts and addReminder, plus a runtime that holds a weak reference. Nothing implements the target against AppModel, so the app has nothing to set into the runtime. I will write a thin adapter that holds an AppModel reference. pauseAlerts forwards to m_model.pause. addReminder calls the model's addReminder once, with no repetition (0) and empty notes. The model's addReminder probably returns nothing useful and re-checks the date itself, and time may have passed since the caller checked. So I compare the reminders list size before and after, and I confirm that the last entry matches both title and date before reporting success.

The app also needs wiring. It builds the target and sets the runtime after the model exists, then claims the bus name. The members are declared after m_model so they are torn down before it. Tests should cover a reminder the model rejects because its date has passed, which must return false, and a normal add, which must return true.